The command-line tool has no way to report its version. Scripts and packaging checks need `quillet --version` to print one line with the project's version number and exit successfully. The usage summary should also list the options the executable accepts (`--version`, `--help`, and opening the Nook with `--demo`/`--listen`), not only its commands.

Right now `run` handles an empty argument list, `--help` and `help` by calling `printUsage`, then matches the first argument against `kCommands`. `printUsage` writes a usage line and the synopsis of each command to stderr and nothing else, so `--help`, `--demo` and `--listen` go unlisted. I add a `--version` check right after the help check and before command matching. It writes "quillet " followed by the version string to stdout with `printOut`, not `printErr`, because scripts capture stdout and then compare the line. It returns `kExitOk`. The version comes from a compile-time `QUILLET_VERSION` macro. I still need to confirm that the build defines it, and that it matches the `QUILLET_PROJECT_VERSION` the tests use.

For the usage text I keep a small table of option lines, printed after the commands with the same "  quillet " prefix so everything lines up. A test should run `--version` and check exit code 0, stdout exactly "quillet <project version>" plus a newline, and empty stderr.